When Setup is started on an archive whose header gives a count of 0 and that holds no entries, it goes straight on as if there were an install in it. An archive like that holds nothing to install. Setup should say the data file is damaged, end without opening the install wizard, and leave the archive on disk.

Today a zero-count, entry-less archive passed on the command line, here one in a folder whose name has a blank, unpacks to an empty UnpackedFiles and carries on. The only message is one from the later loader about the missing container. Of this message, the test only checks that it does not mention the install wizard. An archive with nothing in it is better told as damaged at the point of unpacking, with the same wording the other unpacking failures use: "ファイル形式が不正です" and then the advice to get the file again from the distributor. That way the user gets one clear reason instead of a vague one from further on.

The test should pin several things down. ArchivePath still holds the quoted path with the blank, and UnpackedFiles->Count is 0. Ended is set, and InstallWizard stays null. Exactly one message appears, with the exact damaged-file text. After main_ is deleted, the archive file still exists, so the clean-up never removes the user's file. The unpacking code probably needs a check for "count 0, no entries" that sends it into the existing damaged-archive path. I still need to check how that path closes Setup.